A device search that finds tens of thousands of devices makes the user interface stall. Every reported device costs heap allocations to normalize and store its MAC text, and the tables that grow with each device hold the UI thread as they get bigger. MAC matching across separators and letter case has to keep working exactly as it does now, but each device should cost far less.

Today MacKey builds a new QString for every MAC it normalizes. It skips ':', '-' and '.', upper-cases the hex digits, and returns an empty string when a character is not hex or the digit count is not 12. Offer also calls ReadText to get a QByteArray, then DeviceText, then MacKey, and stores QStrings and QByteArrays in the sets. That adds up to several allocations per device, on the thread that handles every reply. Twelve hex digits fit in 48 bits, so I can parse straight into a quint64 and return std::optional, with nullopt marking "no MAC". A QByteArrayView overload reads the raw record field without copying. A QStringView overload serves names typed by users and ONVIF texts. It rejects anything longer than 17 characters, the length of a MAC written with separators, before it converts to Latin-1. The parse has to fail as soon as it reaches a thirteenth digit so that a longer string cannot wrap past 64 bits.

Callers move from comparing against an empty key to checking the optional: NamesOnvifDevice, IsFamilyDeviceMac, and the family set, which becomes a QSet<quint64>. The reported-MAC set stores a fixed-size zero-padded array of the field's bytes, so an entry needs no allocation of its own. Reserving that set up front stops rehashes in the middle of a search. Tests should check that different separators and letter cases give the same number, that 11 or 13 digits and non-hex characters give nullopt, that an over-long string is rejected, and that hex digits come out in the right order.